The Qt front-end sources are formatted inconsistently. Some short functions sit on a single line while their neighbours are spread over several. Long ternaries and queued `QMetaObject::invokeMethod` calls are wrapped in different ways from file to file, and switch cases are indented differently. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn.

The diagnostics page, the network-test panels, the NIC settings page and the diagnostics core should all follow one project-wide formatting style. The result must be repeatable, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now this file mixes styles. Small helpers such as `qs`, `idName`, `onSetActive`, `control`, `setProgressRange`, `setProgressPos`, `setTimesText` and `setElapsedText` have their whole body on the declaration line, while `onUpdate` and `setRowText` use the usual multi-line braces. The stylesheet ternary in `setProgressCycling` is broken with its colon hanging under the question mark. The queued call in `postJobMessage` puts everything on one long line. None of this is wrong, but it drifts from the other files. The sibling files show the same drift: the net-test dialog, the settings page and the diagnostics core.

The cause is that nobody applies one style mechanically, so each edit leaves its own layout behind. I want to settle on a single formatter style and apply it across these files together, so the change is purely whitespace and can be reviewed as such.

The style I'm applying has a few rules:
- Non-empty function bodies always get their own lines.
- An empty body like `lockFrame(bool) {}` may stay on one line.
- Case labels are indented inside `switch`, as in `onJobMessage` in the core.
- Long expressions break after the opening parenthesis and keep the arguments together on the next line.

For `setProgressCycling`, that means the whole ternary moves to a continuation line. For `invokeMethod`, it means the receiver, the lambda and `Qt::QueuedConnection` share one indented line. I could have hand-tuned each site to look nicer, but hand formatting is exactly what produced the inconsistency. Letting the formatter decide, even where it looks slightly odd, is the only way to make reruns idempotent.

The edge cases are things a formatter can quietly change in meaning or readability:
- The stylesheet string literal must stay byte-for-byte identical, since Qt parses it at runtime.
- The lambda captures in `postJobMessage` and `CNetTestPanels::post` must keep capturing `this`, `code` and `value` (and `side` there) by value, with the queued connection type unchanged. The comment about being dropped when the page is gone still depends on that.
- The `// The cycling look` comment and the comment above `lockFrame` must stay attached to the right statements.
- In the settings page, the aligned `named` table is re-aligned. Its pairs, and therefore the object names set from it, must not change.

The same pass has to cover the other files that share these patterns:
- the net-test dialog's helpers, constructor initializer and `showView` loop
- the settings page's one-line members and the `standardIcon` ternary
- the diagnostics core's `kDiagnosticControls` alignment and its switch body

It's probably worth checking that the formatter configuration itself is in place and picked up by everyone's tooling. Otherwise the next edit reintroduces the drift.

There's no behaviour to test as such. What should be pinned down is:
- The project still builds and the existing tests pass unchanged.
- A diff that ignores whitespace is empty for every touched file.
- Running the formatter a second time produces no further edits.

A formatting check in the build or CI would keep this from regressing, but whether to add one is a separate decision.